Remote control (the rigctl-style line server) is being moved out of the receiver so that the program's start-up sets it going beside the receiver. Nothing today checks, at the level of the real running program, that it still listens where it should. What is wanted is a test that starts the actual program and confirms two things. Without `--remote`, it listens on the port stored in the settings file. With `--remote <port>`, it listens on that port instead for this run. In each case the other port must stay closed. Without this, a start-up that forgets remote control would go unnoticed.

The program-level test fixture starts `tesmar` with an empty argument list and waits until its termination handlers are in place. It then ends the program with a signal and checks the exit. None of this touches the network, and `Start()` cannot pass a command line. The remote-control server tests build a receiver in-process. Once remote control is no longer something the receiver owns, those tests build their own `RemoteControl`, and the dialogs test does the same beside the main window. That leaves only `main` to create it and choose between `--remote` and the stored setting. So the only test that can prove the shipped program really listens is one that runs the binary.

First, `Start` needs an optional `QStringList` of arguments, defaulting to empty, so every existing caller stays as it is. I pass it straight to `process_.start`.

For the network side I use plain POSIX sockets rather than Qt's. This test drives an external process and has no event loop to pump, and the file already relies on POSIX headers. I need a few small helpers:
- `ConnectLocal(port)` returns a connected socket to 127.0.0.1 or -1. It doubles as the "is anything listening" probe.
- `FreePorts()` gives two ports nobody uses. It binds two loopback sockets to port 0 at the same time, so the kernel hands out two distinct ports, reads them back with `getsockname`, and closes both. There is a small window in which something else could take one of them, but that is the usual price and acceptable in a test.

Asking the program a question needs care in `AskRemote`:
- Termination handlers being ready does not mean the server is listening yet, so I retry the connection up to 600 times at 50 ms intervals. I stop early if the process dies and return an empty string, which makes the expectation fail visibly rather than hang.
- Once connected, I set a 30-second receive timeout so a program that accepts but never answers cannot hold the suite forever.
- I send with `MSG_NOSIGNAL` so a closed peer cannot kill the test runner with SIGPIPE.
- I read one byte at a time until the first newline, because one line is all a single `f` query returns.

The test writes the settings file once, with a `[Remote]` section that has `RemoteOn=1` and `RemotePort` set to the first free port. It then runs two cases in order, under a `SCOPED_TRACE` of the arguments so a failure says which case broke:
- No arguments: the stored port answers and the other port is refused.
- `--remote` with the second port: the given port answers and the stored one is refused. This shows that the command line replaces the stored choice rather than adding a second server.

The expected reply to `f` is `5000000\n`, the same answer the in-process server tests get from a fresh receiver. The settings file sets nothing but remote control, so the frequency is probably at its starting value here too. If the closed-port probe unexpectedly connects, I close the socket so it doesn't leak. Each run ends with `EndWith(SIGTERM)`, and I assert on it with the log attached. That also confirms the server doesn't stop the program from shutting down cleanly.

The rest belongs to the move itself. `main` has to connect `RemoteControl::Failed` to the main window's error box, then call `UseForThisRun` when the command line carries a port and `ApplyStored` otherwise. Its header comment should mention remote control in the start-up order. The dialogs and server fixtures own their `RemoteControl` and must destroy it before the receiver it refers to. Other users of the receiver's old `Remote()` accessor probably still need a look.